The viewer only shows the Voronoi sweep at whatever position the scrollbar sits. Nobody can step through the algorithm one event at a time, undo a step, jump to the start or the finished diagram, or watch it run on its own. Nothing shows which event was just applied, and nothing tells the user where they are in the sweep. Users want Previous, Next and Play buttons, arrow, Home, End and space keys, and a status line under the scrollbar. The View menu also needs entries for the pending-event queue and for thicker lines, so the algorithm can be followed visually.

The fallback resource table lays out the main form's File, View, Info and Reset buttons, the drawing area and the scrollbar, and it sets the panel chaining. Nothing in it describes stepping controls, a status label, or translations for the new actions. The new stepping actions (do-next, do-previous, do-home, do-end, do-play, do-thumb-press, do-thumb-drag, do-queue, do-thick) and the eventColor, playSeconds and pauseLabel resources are registered in other code. They need their layout and bindings here so the app works without an external app-defaults file. I mirror the resource defaults (Magenta3, 8, Pause) so both sources agree.

I chain Previous, Next and Play after resetButton through fromHoriz. Play gets resizable because its label switches to the pause label. The status Label sits fromVert the scrollbar, chained to the bottom and stretched left to right, with a fixed width of 552 and resize off so changing text doesn't make the form jump. The keys go in a shared moreBaseTranslations string with #override, and I put extra bindings on simple and scrollbar rather than replacing their existing tables. Shift-Btn1 on simple clears, and Btn1 press and motion on the scrollbar drive thumb dragging. Wheel buttons scroll the panel Text widgets three lines at a time. The wiring code that applies these strings probably still needs a look. The view menu grows to five rows, queue and thick, which need their labels here.

Tests should pin down that the form has ten children, seven buttons ordered left to right, and the status line lowest. View-menu choices now need to be addressed out of 5 rows.